When a pupil's name is refused, the message always blames "emoji and other special characters." It never says which character is the problem, and it is wrong for line breaks and for signs like ¥ or 〜. Pupils cannot see what to fix. The refusal should name the offending character, or say that a line break or other invisible character is the problem.

Separately, typing " 5" or "5 " (with a half- or full-width space) should reach record 5, not be treated as a different or invalid number.

Today isStorableName gives only yes or no, so takeNewName can only show one generic message. I want a companion, unstorableCharacter, that walks the name in UTF-8 steps and returns the first character that fails. It sizes each character by its lead byte and judges it with the existing hasControlCharacter and isWritableName. A control character comes back as "\n" so the caller can word that case differently. An empty result means nothing failed. The screen treats that the same as a control character, as a fallback if the two checks ever disagree. The whole walk sits in a try, because a malformed byte sequence could make the helpers throw.

For numbers, lookUp and takeNewNumber should pass typed text through trimmedRecordNumber. It strips leading and trailing ASCII spaces and U+3000, repeating until neither kind remains at either end, so mixed runs also go. The empty-box check still looks at the raw text.

Tests should compare the exact message text, including ¥, 〜, − and a carriage return. They should also check that "　5 " creates record 5, and that " 5" and "5 " are then refused as already taken.